The shutdown path in UpdateThreadStandIn::run spells out the same "is the worker done?" check twice, once for the normal wait and once for the wait after a stop request. This test-support code should read plainly, with one definition of the completion test, and keep its behaviour exactly as it is.

Right now run calls testsupport::pumpUntil with a lambda that locks mutex and returns done. If that returns false, it calls requestStop and then calls pumpUntil again with a second lambda that is identical, character for character. Two copies of one predicate invite drift. Someone tightening the check in one place could easily miss the other, and then the two waits would judge "finished" differently. I'll bind the predicate once as a local, isDone, and pass it to both waits. I'm not pulling it out into a member function, because it's only used inside run and a local lambda keeps it there.

Behaviour has to stay exactly the same. Same lock_guard on mutex, same timeout on both waits, the same choice to ignore the second wait's result, join still called unconditionally, and run still returns the result of the first wait. Existing tests that cover both the normal finish and the stop-after-timeout path should pass unchanged. Nothing new needs pinning down.